When a game finishes installing while the launcher sits behind other windows or is minimised on Linux, nothing tells the person. They have to keep checking back. The launcher should post a desktop notification saying the game is installed, but only when its window is not the one in use. Clicking the notification should bring the launcher up on that game. A newer notice for the same game should replace the older one. A desktop without a session bus, or one where another copy of the launcher already holds the desktop name, should quietly get no notifications instead of an error.

The core now has a notion of a notice: a tag, a one-line title, a body and a click callback. The shell interface gains three entry points, one asking whether the window is in front, one to send a notice and one to show progress. `App::NotifyInstalled` asks `inFront()` first and only builds a notice when the answer is no. Its click handler raises the window and emits "show-game". The Windows shell flashes the taskbar button, and the test shell records notices. The GTK shell has none of these entry points yet. `attach` only stores the window pointer, so the shell cannot tell whether the window is focused or minimised, and it has nothing to post to the desktop with.

For `inFront` I want state that is cheap to read, so I track it from signals instead of querying on demand. I seed `active_` from `gtk_window_is_active` in `attach`, then follow `notify::is-active`. A separate `window-state-event` handler keeps `iconified_` from the iconified bit of the new state. The window counts as in front only when it is active, not iconified and not closed, and for the last part I lean on the existing `closed_` flag. I could query GDK on every call instead, but `inFront` is called from the core's threads, while signal-fed flags are set on the window's thread.

For the notice itself, GNotification is the natural route, and it needs a GApplication registered on the session bus. The launcher already keeps one copy running through its own lock, so the application exists only to hold the desktop name and to expose a "show-game" action taking a string target. I create it lazily on the first notice and try only once, remembering the attempt in `applicationTried_`. If registration fails, for example with no session bus, I log the reason and return null. If `g_application_get_is_remote` says another launcher owns the name, I log that and return null too, because a click would land in the other process. Either way the notice is dropped silently.

Sending happens on the window's thread through `onWindowThread`, and does nothing if there is no window. The notice's click callback goes into `clicks_` keyed by tag. The notification's default action is "app.show-game" with the tag as its target, and its id is "download-" plus the tag, so a later notice for the same game replaces the earlier one on the desktop. In `onShowGame`, an unknown tag does nothing. I copy the callback out of the map before calling it, so it can safely send another notice. The header needs the new members and the static callbacks. Whether the GTK shell also has to implement `showProgress` still needs a look.

Tests can't drive the real desktop, so they go through the dev shell. With it set out of front, an install should record a notice with the game id as its tag and the Thai title. With it in front, nothing should be recorded. A click should raise the window and emit "show-game" with that id, and an unknown game id should fail.